The end-of-phase check reports for resupply, disruption, rally, rout, rest and undisruption always say "units", even for a count of one. So players see lines like "***** 1 units resupplied out of 1 units checked *****". That reads as a bug in what should be polished game text. Each count in these summary lines should agree in number with its noun: "1 unit" for exactly one, and "units" otherwise, including zero. The asterisk framing and the rest of the wording stay as they are. The tests that pin these report strings should expect the corrected wording.

Today the summary sentence that ResupplyCheck, DisruptionCheck, RallyCheck, RoutCheck, RestUnits and the undisruption check build puts each count straight in front of a fixed plural "units". The tests in this file and the matching ones elsewhere hard-code that wording, for example "***** 1 units resupplied out of 2 units checked *****\n". The cause is plain string building with no regard for the number. The fix belongs in the shared place where these report lines are formatted, probably one helper that all the checks use. That way each phase does not pluralise on its own and drift apart.

The rule is simple: exactly 1 takes "unit", and anything else, zero included, takes "units". Both counts in a line are handled on their own, so "1 unit ... out of 2 units" and "0 units ... out of 1 unit" must both come out right. I tie the noun to the number rather than attaching an "s" in one place. That keeps the sentence order of "N unit(s) verb out of M unit(s) checked" as it is. The trailing " *****\n" stays as well.

For the tests, the parameterised supply case now joins "1 unit" or "0 units" onto the front and expects " resupplied out of 1 unit checked *****\n". The own-hex and routed-unit cases spell out the full strings. The other checks get the same treatment in their own tests: the rout case with zero routed out of one checked, and rest recovery with its 1-or-0 branch. These pin the singular on the checked count, the plural for zero, and the mixed forms. If the helper is shared, any other report using it probably changes too and needs a look.